A spoken command can open many folders at once: "打开d盘" together with custom words that each list several folders. When the system opener never returns (a hung file manager or a broken xdg-open), the button press appears to wait for each folder in turn, so ten folders can hold the press for ten timeouts before the assistant responds again. The whole command should wait once, for a short bounded time, however many folders it opens, and every folder should still be opened. The first folder named should still be the first one opened.

The existing customCommands test says that folders and files are opened one after the other, and that all recorded lines are present as soon as interpretCommand returns. That fits an interpreter that starts each opener and waits on it before starting the next. It works while xdg-open exits quickly. If the opener hangs, though, the time the press is held probably grows with the folder count, because each folder pays its own timeout. With "打开d盘，打开项目和周报" and five folders behind each custom word, that is eleven openers in a row.

My plan is to start the first opener, the D drive that resolves to home, and wait for it so it stays first. Then I start all the others at once and give them one shared, bounded wait, instead of a full wait for each. I could shorten the per-opener timeout instead, but that still scales with the count and cuts short slow but healthy openers. Detaching every opener with no wait would lose the ordering and also the behaviour of the existing test, where the lines are all there on return. I'll define the shared wait as a constant in desktopprograms, so the test bound follows it and does not repeat a number. I still need to check that the existing customCommands test passes unchanged: quick openers should all finish inside the shared wait.

The test replaces xdg-open with a script that appends its arguments to the record file and then runs /bin/sleep 60. It saves the two custom words with five folders each and times interpretCommand. The held time must stay under the wait constant plus 4000 ms, which leaves room for process start-up but not for eleven waits. Then it waits up to 5 s for all eleven recorded lines, so every opener was really started, and checks that the first line is home. It also prints the held time to stderr so the real figure shows up in test runs.